When two dialog transitions overlap, for example a blend over one part of the screen while a push runs over another, input comes back as soon as the first of them ends, even though the other is still moving the screen. A press can then land on content that is still moving. Worse, when the second transition ends, input is resumed again, and that can drop a press begun in between. Input should stay suspended for as long as any transition runs. It should come back only when the last one ends or is destroyed.

Today StartTransition links the transition into the running list and turns event handling off. Release takes it off that list and unconditionally turns event handling back on whenever an event handler exists. Suspension is therefore per transition, but the switch it flips is global. With two transitions overlapping, the first one to finish re-enables input under the one still running. The later finish then calls SetDisableEventHandling(false) a second time. I need to check that a repeated resume really disturbs a press that is already under way. A dispatch test that resumes twice while a tap waits should pin that down.

The fix is to resume only when the running list is empty after unlinking, by checking ms_pkFirstRunning being null in Release. The list already exists, so that is cheaper than a separate nesting counter and cannot drift from it. Release also serves the destructor, so a transition destroyed while others still run leaves input off as well. Only the last one ends the suspension. The header comments on the class, the destructor and Release have to say this.

A related coupling also has to go. The GUI root's destructor currently includes the transition header and calls DeleteRunningSelfOwned directly. I'd rather the root know nothing of transitions. The root gets a plain function-pointer end hook, and each StartTransition installs DeleteRunningSelfOwned into it. The root runs the hook first, while the timer still exists. Tests should cover overlapping transitions keeping input off until the last one ends or is deleted, and input still off with self-owned transitions alive just before the root is deleted.